For every changed page whose backup is made by a hard link, the page batch copies the bytes we already read into one large held buffer. That buffer is reserved at its full maximum plus the page size. So each linked page's bytes sit in memory twice and are copied once more. The run should hand over the bytes it already has instead, with the same backup and journal behaviour as now.

Today, `Run` calls `batch_.Add` with `bytes_` as the old bytes. When `LinkOrCopy` manages to link, it appends those bytes to `held_` and remembers an offset and a size. `Full()` uses `held_.size()`. Meanwhile `bytes_` stays with `Run` and is overwritten by the next read. I want the batch to take the buffer itself. Each entry gets its own `held` string, and `held_bytes_` becomes a plain counter for `Full()`. Swapping in a spare buffer lets `bytes_` keep some capacity, and recycling released buffers avoids allocating fresh memory for every page.

The swap has to come right after `AddHeldLater` succeeds, before `OpenJournal` or any other batch call. The journal entry must be built before the swap, because afterwards `bytes_` holds unspecified content. `Hold` does nothing when the last entry was not a pending link, which covers in-place writes and copy fallbacks. The early returns for a failed backup or a failed write skip `Hold`. I need to check whether a pending entry could be left behind in those paths, and whether the other `Add` callers still copy. Tests should pin down three things. A linked page's held bytes must still match its original after `bytes_` is reused. `Full()` must trip on the held byte count. Journal entries must be unchanged.